There is no way to open a menu command's dialog against an agent except by clicking through the running module's menu, where the dialog is shown modally and stays there. To check a dialog by hand or from a script, for example against a local simulator, we need to get any command's dialog built exactly as the menu builds it: same caption, same STP refresh, same SNMP session settings. It should come back unshown, so a separate driver can fill fields, press buttons and take a screenshot. The menu itself must keep behaving as it does now.

Today `CommandDispatcher::run` builds and executes in one step. For Editor and Table shapes it creates a `GenericCommand` and calls its `run`, which builds the form and calls `exec`. For Dedicated it looks up the factory, builds the title inline from title, joiner and address, and calls `exec`. The flag side effects are outside the dispatcher altogether. `TMainForm::runCommand`, which is private, refreshes the STP version before dispatching and updates the RMON menu afterward. So nothing outside the menu can get a dialog that is prepared the way the menu prepares it.

I'll split the work so that one public method returns the built, captioned dialog without showing it. It returns null for shapes that open no dialog, and also for a dedicated target that has no factory. A static predicate will say which shapes open a dialog. `run` then becomes "open, exec if non-null, then RMON refresh". The STP refresh moves into the opening step, because a driven dialog needs it too. The RMON refresh is tied to the dialog closing, so it stays in `run`. That lets me delete `runCommand` and have the menu actions call the dispatcher directly, and expose it through an accessor on `TMainForm`. For the dedicated title I'll reuse `GenericCommand::caption`. I still need to confirm it produces the same title-joiner-address text the inline code does, including when the joiner is null.

One catch: `GenericCommand` raised the shared security version to v2c for NeedsV2c tables and restored it in its destructor. That only worked because the object lived through `exec`. Once build returns the form, that scope is gone, so the raise probably belongs where the dialog's request is created. That needs checking. `TMainForm` also needs to take startup overrides for port and timeout. Tests should pin down that non-dialog shapes return null, that the STP refresh happens before build, that RMON refreshes even when no dialog opens, and that captions are unchanged.